The usage comment for `panel serve` says it takes a single `--window` and has no `--preset`. The command is now meant to accept several windows from a panel config and a preset applied at start. The usage text should say so, so users know what they can pass.

The header comment lists each subcommand's usage. For `serve` it shows `--panel-cfg FILE [--window W]` with no repeat mark, while `render` already writes `[--window W]…`. It also leaves out `--preset P`, which `render` lists. The server side now serves one background picture per window through a numbered background route. Scenario planning also learns to refuse loading or unloading gauges when they are fixed. Together these suggest `serve` handles several windows at once and that the gauges can be pinned. So the comment should read `--window W]…` and add `[--preset P]`, written the same way as in the `render` line.

This is only the comment. I still need to check that the argument parser in this file really accepts repeated `--window` and `--preset` for `serve`, and that docs/serve.md matches. A test should parse `serve` with two `--window` flags and a preset and should not reject them.